The simulator charges every fill a fixed 0.1 % fee and fills market orders, and limit orders marketable on arrival, exactly at the last price. That makes backtests look cheaper than real trading, and nobody can match the fee schedule of a real derivatives account, which charges a per-cent commission plus a fixed fee per contract. I want the simulator's commission rate, per-contract fee and slippage in ticks to be set when it starts. Slippage should apply only to orders that trade at the market on arrival and never push a fill past a limit order's price.

Today `Exchange::fill` computes the fee as price times remaining quantity times a hard-coded `kFeeRate` of 0.001, rounded to two decimals. `Exchange::submit` checks `OrderBook::marketable` against the last price and fills at that last price. The SDK kit already has a `CostModel` with `commission_pct`, `fee_per_contract` and `fee_decimals`, which rounds the same way the back end charges. It lives in the fills header, though. Rather than write a second fee formula in the sim, I am moving `CostModel` into its own costs header, re-exported from the kit umbrella. `SimOptions` can then hold one, and `fill` can call `options_.costs.fee`. The default commission is whatever `DEFAULT_COMMISSION_PCT` is; the help text should say 0.1, but I should check that the constant really matches, so existing fee expectations such as 3.9 on 3 x 1300 hold.

Slippage belongs in `submit`, not in `fill`. Resting limits filled later by a price move must trade at their limit without slippage, and `fill` cannot tell those apart. In `submit` I move the last price by the slippage tick count times the instrument's tick size: up for buys, down for sells. I round to the tick grid to avoid float noise, then clamp LO orders to their limit. The clamp handles a marketable limit that sits less than the full slippage away from the last price. A zero tick count leaves behaviour exactly as today. Parsing needs three new options, each rejected when negative.

The test should start a sim with 0.05 %, 2 per contract and 2 ticks, with the last price at 1300. A 3-lot market buy should fill at 1300.2 with a fee of 7.95. A market sell should fill at 1299.8. A marketable buy limit at 1300.1 should be capped at 1300.1. A limit at 1299 should rest unfilled, then trade at exactly 1299.0 once the price drops to 1298.